The message, tool and document records, along with their JSON readers, currently live under the templating layer. Yet the parsing filter and its tests depend on them too. They should be a neutral home that both parsing and templating draw from, so that parsing no longer reaches into templating.

This filter test file builds its fixtures with two helpers. `messages` turns JSON text into a vector of `templating::Message` through `templating::read_messages`, and `docs` turns JSON text into JSON objects through `templating::read_json_objects`. Both come from the templating records header. The same dependency shows up in `FilterOptions::with_message_history`, which takes templating messages and forward-declares `templating::Message`. So parsing reaches into the renderer's layer just to read conversation data. The fix is to move the records into their own conversation namespace and header. Templating then re-exports the types it needs with using-declarations, so its own option names stay as they are.

For this test the work is mechanical. I point the include at conversation/records.h and requalify `Message`, `read_messages` and `read_json_objects`. Keeping the include list sorted puts the new header first. The benchmark, the forward declaration in the options header, and the templating using-declarations have to move together with it. Any other callers of the old header probably still need a check. The parsed fixtures, such as kCallA, should come out the same as before, so the existing filter expectations already pin down that the readers still behave identically.